When building or installing a preset package, or writing a factory package, fails today, the user gets only a generic box such as "Unable to install preset package". There is no hint of the cause: a full disk, an unreadable file, a path that is too long, folders nested too deep, or an entry that was refused. Each of these failures should tell the user the reason in plain words. Autoload also has a gap. It should leave alone any entry named "*.pkg" that is not a plain file, such as a link, pipe or folder, and report it as skipped instead of treating it as a failed install.

Today pkg_build, pkg_install and fpp_write return only 0 or -1. pkg_install also gives an InstallError code through *error, and the box text for that code covers only the cases the user should know beyond the generic message, such as the wrong magic. Internally, writeWholeFile logs its error text to the log and drops it. appendFolder gives up on deep nesting, an overlong path or an unreadable file, and logs at most a line before doing so. The real cause never reaches the caller, so the flows can only show a bare failure box.

The fix is to carry a human-readable reason outward. Each of the three public functions gets an optional trailing QString *reason that defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer this to growing the InstallError enum. Several of the reasons carry specifics: the entry's path, the limit, or the system's text for a write that failed, which probably reaches writeWholeFile through tcSafeFile::writeFile. A fixed set of enum values cannot hold that. The error code still stays for logic that branches on the kind of failure. The header comments need to say that the reason goes to *reason when one is given. For fpp_write, the reason covers only the case where the file could not be written. When the source gives up, the caller already knows why.

For autoload, tcAutoloadResult gets a reason string and a skipped flag. Autoload globs "*.pkg" and currently would try to install or move whatever matches. A symbolic link, a pipe or a folder with that name is not the user's package file. Moving it into "failed" or reading from a pipe makes little sense, so those entries should stay where they are and be reported as skipped. I still need to check how the autoload caller reports skipped entries, so they aren't counted as failures.

Edge cases: appendFolder dereferences reason unconditionally, so pkg_build has to pass a local string when the caller gave nullptr, and the recursion must keep threading it through. Reading can fail after open succeeds, or the data can exceed the int32 limit, and both need a message. The too-large case currently reuses the file's error string, which may be empty. That is worth a closer look.

On the flow side, the plain information box becomes a failure box that shows the title, what failed, the file and the reason. Tests should pin down a full disk during install showing the system's text, probably simulated through the file size limit helper and ENOSPC. They should also cover the expected texts after the file's path for corrupt factory packages, and autoload leaving a "*.pkg" link or folder in place and marked skipped.